Several test files no longer match the project's formatter style. In the rename tests, some lines run past the column limit, a chained conditional has its branches misaligned, and long lists wrap unevenly. Because of this, running the formatter over the tests changes them, which leaves noise in reviews and makes any format check fail. The test sources should look exactly as the formatter would write them. Nothing they check or report should change: every expected string, list and comparison stays as it is.

The rename test file has drifted from the formatter's layout in three places. In `everyColumnOfTheMap`, the expected leftover value comes from a chained conditional on `ref.form`, with separate branches for `Form::Plain`, `Form::SecondElement` and the remaining forms. Its continuation lines are not aligned under the first operand the way the formatter aligns them. In `namedByText_data`, a list of thirteen table names wraps at an arbitrary point. In `carryAcrossColumnsAndRows`, the `QCOMPARE` on `carried.report` packs its arguments oddly, and the `QCOMPARE` on `values` runs past the line limit. The limit is probably 120 columns, judging by where the other lines break.

I want the file to come out exactly as the formatter writes it, so I will lay it out the way the formatter does rather than hand-tune it. That means the chained conditional gets its `:` lines aligned under `ref.form` and its `?` columns aligned with each other. Long `QCOMPARE` calls break after the first argument and put the second on its own line. The name list packs into aligned columns, seven names to a full row. The other test files in this set need the same treatment: the races, classes and record-editor tests have long initializer lists, `QTest::newRow` chains, and a string concatenation whose continuation indent is off. Getting this right in one pass keeps later reviews free of whitespace churn.

The edge cases are about not changing meaning. The parentheses around the braced `QStringList` arguments inside `QCOMPARE` have to stay, because the macro would otherwise split on the commas inside the braces. The conditional keeps its order of tests, so each form still maps to the same expected value. No string literal may change, including the report texts built from `in +` and the `Sylph` values. The list in `namedByText_data` must keep its seven "Classes" and six "Deities" in the same order, because the expected sentence depends on first-seen order and on the counts.

One related fix in another file is not purely cosmetic. A few loops there iterate a braced list of string literals through `const QString &`, which builds a temporary `QString` on every pass and probably triggers a range-loop warning. Declaring the loop variable as `const char *` avoids that, and the rows built from it should be the same. For verification, the formatter run over these files should report nothing to change, and every test should pass with the same results as before. No new assertion is needed, since behaviour stays the same.